Streams from the optimal LZSS coder come out larger than they need to be for inputs over 64 KiB. The parse is chosen 64 KiB at a time, and no reference may cross from one block into the next. Every block seam therefore breaks a match that would otherwise run straight through. I want references to be allowed to carry on past a block's end, so the seams stop costing bytes. The stream must still expand to exactly the input. Inputs of 64 KiB or less must produce the same output as they do now.

Today, Encode walks the input in blocks of at most kBlockLength. For each position it records the finder's current match in length_ and position_, then takes one step of the ring and the tree: it reads the next byte and does the DeleteNode/InsertNode pair, or winds down lookAhead once the input is used up. The match length is clipped to `count - i`, so no reference reaches past the end of the block. WriteBlock runs a backward cost pass from `cost[count] = 0`, writes the chosen items, and Encode advances `done` by exactly `count`. For a single bank that is fine. For longer inputs, though, a repeat that straddles a 64 KiB seam gets cut, and the coder pays for a literal or a short reference where the greedy coder would have kept going.

The fix is to clip each match to the end of the input, `length - done - i`, instead of the end of the block. Any reference then decodes correctly, because its bytes exist. WriteBlock then has to accept a final item that overhangs the block. I seed the cost entries for the F positions from `count` on with zero, so a reference ending up to 17 positions past the block is priced like one ending exactly at it. WriteBlock will return how far its parse actually got: `count`, or a little more. Encode adds that to `done`, so the next block starts after the overhang.

Another option would be to make the block buffers larger so the next block's first positions can be parsed jointly. But length_ and position_ are sized to kBlockLength and are part of a working set that is already about 250 KiB, so I would rather not grow them. Treating the overhang as free is a local approximation. The next block's parse does not feed back into this choice, so in rare cases the whole stream can come out a few bytes longer than the greedy one. The header comment should say that plainly.

The finder has to be kept in step. When a block ends past `count`, the tree and ring sit at the block's end, but the next block must start at `done`. I will pull the ring-and-tree step out into a lambda, `advance`. I will also track `position`, the input index of ring position r. Before each block it catches up to `done` by advancing without recording matches. Inside the loop, each recorded position advances it once, as before. The overhang never runs past the input end, because the clip guarantees `i + len` stays within `length - done`, so `done` cannot overshoot `length`. I also need to check that kCostRing is large enough that seeding F entries past `count` cannot collide with entries the backward pass still reads.

For inputs within one bank, `count` equals `length - done`. The clip is then unchanged and no match can reach past the block, so the output stays identical. The header comments for WriteBlock and length_ must change to describe the new return value and the clip to the input's end. The CLI's `compress --optimal` path and its round-trip test exercise this coder through Encode.

A test should expand optimal streams of inputs well over 64 KiB back to the exact input. One case should place a long repeat straddling byte 65536, so a reference really overhangs and the catch-up advance runs. Another case should confirm that small inputs encode byte for byte as before.